The CANopen cross-check on the COB-ID tables keeps its own copy of the protocol facts. The TPDO, SDO-response and heartbeat base identifiers, the NMT and SYNC identifiers, the way a row's original identifier is read, and the "Table …" title are all written out again here, and the same facts are repeated in the warnings, the validation and the Add Rows dialog. If one copy changes, the others drift apart. The check should take these facts from the project's single CANopen description. Its findings must stay word for word as they are now.

Right now CheckCanOpenTables hardcodes 0x180, 0x280, 0x380 and 0x480 for the TPDOs, 0x580 for the SDO response and 0x700 for the heartbeat. It tests the literal 0x000 and 0x080 for NMT and SYNC. It builds the table name by indexing kCobIdTableNames, and it reads each row's Orig_CobID itself through TryParseInteger, keeping only non-negative values. The node loop runs a std::uint32_t from kMinNodeId to kMaxNodeId and adds the node number to each base. The two closing findings about NMT and SYNC are long string literals that spell out the service name and its identifier a second time.

This is a problem because the other consumers carry the same knowledge. The COB-ID warnings build "Table X, " their own way and parse Orig_CobID themselves. The cell validation does the same. The Add Rows dialog lists the services by hand. The shared CANopen header already describes node services such as kTpdo1 to kTpdo4, kHeartbeat and kSdoResponse, so I want this check to derive every identifier from there with NodeServiceId(service, node). NMT and SYNC should come from the network-service side, NetworkServiceId. Reading a listed identifier from a row, and the table title, belong with the other cell checks, so that this file and the warnings code agree on which rows count as listed.

I could keep the base table and only swap the numbers for constants from the header. That still leaves the rule "base plus node" written here rather than in one place, so I prefer to ask the service model for the identifier. I also considered a small wrapper around the existing literals for the NMT and SYNC findings. Instead I build them from the service's own label, in a local helper that adds the shared "No table lists …: with Positive Implementation set, " wording. That way the identifier in the text cannot disagree with the one being tested.

The outputs must not change. The TPDO order in a finding still follows TPDO1 through TPDO4. The heartbeat and SDO-response identifiers are computed once per node, used for the lookup and again for the message text, so the two cannot differ. The node counter becomes int to match the node-ID type, and std::to_string prints the same digits either way. Two things still need a look. First, NetworkServiceLabel must produce exactly "NMT (0x000)" and "SYNC (0x080)", or the findings change. Second, the shared row reader must reject negative and unparseable Orig_CobID text just as the old >= 0 test did, and it must give the same 32-bit value.

Around this check, the warnings code drops its own parsing and its private title for the same shared helpers. The validation does the same, and the dialog's service boxes and ranges come from the shared facts. Those files move together with this one, and the includes change from the integer-text and rule headers to CanOpen.h and CobIdChecks.h.

Tests should pin the exact finding texts. One case is a node whose TPDOs pass without its heartbeat, without its SDO response, and without both. Other cases are several TPDOs listed in one finding, and the NMT and SYNC findings when a node appears but 0x000 or 0x080 does not. There should also be no NMT or SYNC finding when no node traffic is listed. A row with a negative or non-numeric original must not count as listed, and both table directions should carry the correct title.